The strap pad numbers live as private constants in this file: the four revision pads starting at 0x01060000, Q on 0x01060008/9 and P on 0x0106000B/C. Other code that needs to drive or check the same pads, most likely the board rig used to set up boot scenarios, has no shared source for them. That code has to copy the numbers, and the copies can drift apart without anyone noticing. The board-level definition should be the one place the strap pad numbers are defined, and this file should use that definition. How straps are recognised and decoded must not change.

Right now the file keeps its own REVISION_PAD, STRAP_Q_LOW/HIGH and STRAP_P_LOW/HIGH, with a comment giving the layout. IsStrapPad accepts the four revision pads from REVISION_PAD up to but not including REVISION_PAD + 4, plus the four P/Q pads. StrapsAsRead builds a BootResult from a map of pad levels, with the low bit first. It ORs in revision bit N from pad REVISION_PAD + N. P and Q each combine their low pad with their high pad shifted left by one. Pads missing from the map read as 0.

The cause is that these pad numbers describe the board, not this decoder. The board rig is the natural owner, so I'm removing the local constants and qualifying every use with BoardRig::. A using-declaration or local aliases would keep the call sites shorter. But local aliases bring back exactly the second definition I'm trying to get rid of, and the explicit prefix makes it obvious where the numbers come from. IsStrapPad becomes wordier, so I'm rewrapping it, but its logic stays the same. The half-open bound on the revision range and the bit order in StrapsAsRead stay as they are.

Other changes are needed. BoardRig has to declare REVISION_PAD, STRAP_Q_LOW, STRAP_Q_HIGH, STRAP_P_LOW and STRAP_P_HIGH as public constexpr members with the same values and the layout comment moved alongside. This file must include the header that defines BoardRig, if it doesn't already. Any other file that still hard-codes these pad numbers probably needs a look too. For tests, I'd pin down that IsStrapPad accepts 0x01060000 through 0x01060003, 0x01060008/9 and 0x0106000B/C, and rejects 0x01060004 and 0x0106000A. I'd also check that StrapsAsRead decodes known levels into the expected StrapRevision, StrapP and StrapQ, including pads absent from the map reading as 0.